System tests that start the server on a TCP port fail at random when another program takes that port first. FreePort only picked the port; nothing stops another program from binding it before the server does. The server is then stuck without a listener, and the test fails without reason. The tests should recover from this race and run on another free port.

Right now this Server helper creates the Base directory, writes server.ini with `[Connection]\nPort=N`, and calls app.start(). The port is a const picked once by FreePort::tcp(). Between that pick and the server's bind, another program can take the port. start() only waits for the process to launch, so the test learns about the failure later, as a connection that never comes. The other test files and ServerRig have the same window.

I put the retry in AppRunner, as startListening(port, writeSettings), so every caller shares it instead of each test handling a busy port itself. It writes the settings, starts the process, and reads the TCP server's log for a line saying it listens or that the address is "already in use". If the port is taken, it sends SIGTERM, requires a clean exit, picks a new port and tries again, a few times. The port goes in by reference, so the member must stop being const. The callback lets ServerRig keep writing its fuller settings, and this file uses writeServerPort. A test should take the picked port with a QTcpServer first and check that the server ends up reachable on a different one.